The settings object and the data module that every screen and tool shares still go by the cryptic names TGlobal and Tdbhouse, with headers global.h and dbhouse.h. Members such as qalldd, FormCreate and TreeViewClick say nothing about what they do. Newcomers cannot tell what these types hold, and the names make benchmark and demo harnesses harder to read. I want these types and their members renamed to descriptive names throughout the project, including this shipping-window demo harness. Behaviour must stay exactly the same: the same settings file, the same database folder, and the same seeded orders.

This harness sets up a fixture server and test folders and creates the order database. It then builds a TGlobal for Program::Main, backed by kestrow.ini in the test home, and opens a Tdbhouse on that folder. It seeds six orders through OrderRows::insertOrder using dbhouse.database(), wraps the house in ShippingData and shows ShippingWindow with those settings. With the "scans" argument it inserts three more rows for the second buyer. Nothing here is broken. The problem is only the names: "global" and "dbhouse" don't say that one is program settings and the other is the module owning the order database connection and datasets.

I am doing a straight rename rather than adding aliases or wrapper types. A typedef would keep the old words alive in every harness and leave two names for one thing. The types are project-internal, so updating every caller at once is manageable. The new names are ProgramSettings, with its Program::Main enum carried over, and OrderDataModule. In this file the includes switch to programsettings.h and orderdatamodule.h, each in its alphabetical slot. The local variable becomes dataModule, so each database() call and the ShippingData constructor read naturally. The settings constructor becomes long enough to wrap across two lines. The arguments stay the same.

The rename has to reach every caller in the same change, or the build breaks. That includes the benchmark harnesses, the barcode-check tool that takes its folder from argv, and the main-window benchmarks. Those also use the renamed members: FormCreate becomes openDatabaseAndList, qalldd becomes orderList, and TreeViewClick on the navigator trees becomes filterByTreeNode. MainWindow, OrderListController and ShippingData probably need their constructor parameter types updated too, and I still need to check each one. I also need to grep for any leftover include of global.h or dbhouse.h, and for any mention in build files.

Since behaviour must not move, the test is that the existing harnesses build and run unchanged. This demo should still open the same ini path and the same database folder, and show the six seeded orders plus the three extra scan rows when asked. The shipped-count query in the shipping benchmark should report the same figure as before.